An EXEC argument written as a bare name is taken as that name's text, as in `sp_help emp`. A bracketed name such as `EXEC sp_helptext [dbo.p]`, or a double-quoted name under QUOTED_IDENTIFIER ON, is not treated the same way. These are common T-SQL forms and should behave just like a plain name.

In `Parser::execStatement`, a token becomes an nvarchar literal holding its own text only when it is a non-reserved `Tok::Ident` and the next token is not "(" or ".". A delimited name arrives as `Tok::QuotedIdent`, so it fails that test. It is then parsed some other way, probably as an ordinary expression, and the procedure never receives the name as a string. Under QUOTED_IDENTIFIER OFF, `"af_p"` is probably lexed as a string already and works.

The narrowest fix is to widen that same condition so that `Tok::QuotedIdent` also counts. I keep the "(" and "." exclusions for both kinds. This keeps the change in the parser, where the bare-name rule already lives, rather than teaching each system procedure about identifiers. `[dbo.af_p]` is one token with the dot inside it, so the "." lookahead does not reject it. I expect `text()` to give the name without delimiters, but I need to confirm that.

Tests should cover the following:
- the bracketed name, and the double-quoted name under both QUOTED_IDENTIFIER settings, each returning the procedure text;
- a missing bracketed name producing error 15009, with `dbo.af_none` quoted unbracketed;
- `sp_help "af"` under ON raising no error.